Picking a job in the list stops the preview and hides the panel. Nothing shows the clip until Play is pressed, and there is no read-out of where playback stands. Snapshots also save the panel's scaled copy rather than the real picture. Wanted: a selected job shows its first picture, with the watermark, held until Play. A "position / duration" time read-out sits beside the seek bar. Snapshots are taken at the video's own size with the watermark and effects drawn in.

Right now `PlayerControls` keeps only `videoDuration_`, set when the file opens. `OnPosition` just moves the seek knob, so no position is kept for a label. Selecting a job goes through the list-change path, which stops the player, and Play later opens the file. I'll add a `Cue()` that takes the selected job and bails out if the index is out of range. It closes the player, opens the source at the panel size, applies the knob volume and the mute flag as `Play()` does, then pauses at once so the first picture arrives and stays. I'll also keep `position_`. It is reset to 0 when a file opens and on Stop, updated in `OnPosition` before the drag check, and emits `changed()` only when it actually moves, so the label follows even while the knob is being dragged. `TimeText()` builds "position / duration" with the shared run-time formatter, clamps a negative position to zero, and shows the unknown placeholder while the duration is not above zero.

For snapshots, `CurrentPicture()` is the scaled panel image. I'll switch to a full-size frame with the watermark and effects on it. The main window needs a time label and likely a status line, and its selection handler should call `Cue`. Tests should pin down several things. After a row click, the new file is open and paused and the panel is visible. Play then resumes. A paused snapshot comes out at the clip's own 320 x 240 with the green box in it, not 400 x 300.